In the main window, the "Entfernen" command under the Filme menu and the "Ansicht einrichten" command under Extras are both greyed out. The "Entfernen" task link (XPHoverLabel5) is disabled too. So there is no way to delete media from the collection, and no way to change which columns the list shows. Both commands should work. "Entfernen" should delete the selected media after asking for confirmation, from the menu, the task link, and the list's context menu. The context-menu entry should be offered only while something is selected. "Ansicht einrichten" should open the view setup for the list's columns.

Today the Filme menu creates "Entfernen" with addCommand, which evidently produces an action that stays disabled. The menu test confirms this by listing Entfernen1 and Ansichtndern1 among the commands that must not be enabled. "Ansicht einrichten" is created the same way and its action isn't even kept. In the list's context menu, the Videos submenu's "Entfernen" is also a plain addCommand with no stored pointer. So the main window has nothing to connect to any of these.

I'll switch the Filme "Entfernen" and the Extras "Ansicht einrichten" to addWorkingCommand, which is what the enabled commands already use. I'll also keep their actions in removeMedia_ and a new viewSetup_ so the window can connect their triggered signals. The context-menu "Entfernen" is different. Making it permanently working would let it fire with no row selected. Instead I'll keep it as a normal addCommand, store it as listRemoveMedia_, and have the window enable it just before the popup opens, based on whether firstSelectedRow is at least zero. That way it only appears active when there is something to delete. All three entry points (both menu actions and the task link) lead to the same deletion handler, so the confirmation and deletion logic lives in one place. The header needs the new accessors and members. On the window side, the view setup dialog applies its column layout to the list and rebuilds the full list when accepted.

The menu test should move Entfernen1 and Ansichtndern1 into the enabled group and drop them from the disabled group. It should also expect the XPHoverLabel5 task link to be enabled while the other task links stay disabled. Entfernen2 isn't in the test's lists, which fits its state depending on the selection. A separate check could pin down that it is disabled when the context menu is requested over an empty selection.